On the canvas and in the page cards, a spread's texts do not match the print. The screen lays each text out at its own small pixel size, so the glyph widths, line widths and where each line sits drift away from what the export gives at the project's dpi. Long titles can even wrap differently. What I want is for the canvas, at any zoom, and the page cards to show each text as the print lays it out, only scaled down. That includes see-through texts painted through their kept layer, so that what the user arranges on screen is what gets printed.

Today the screen path hands the device's own width to the text preparation. The font gets sized for, say, a 1007-pixel spread and then laid out at that size. At small pixel sizes, hinting and rounded advances make each line's width differ from the print's. A centred or right-aligned line then lands somewhere else, and a line that fits in print can break on screen or the other way round. The export at 300 dpi is the reference, so the screen should lay text out at the print's board width and carry the result to the device through a transform. It should not lay text out again at screen size.

The rendering side is threaded through other files. PrepareText takes a layout width, TextFrame gives the transform to the device and the box in layout pixels, and PaintObjectTextFx takes ATextLayoutWidth. The cover's outline stroke is also measured in layout pixels through TextLayoutWidth. On the spread side, the painter and the page-card preview must pass the print's width the same way. The kept-layer path for objects with opacity below full must too, or the see-through text would still follow the old device-sized layout. I need to check that every caller of the text painting, straight or layered, now gets a layout width. I also need to check that 0 still means "the device's own", which is what the benchmark relies on for its layout 0.

In this test file I pin the behaviour down against the real export. The project is a 60.6 cm by 12 cm spread at 300 dpi with a white background. It holds two red texts. One is a long single-line DejaVu Sans title at 36 pt, centred across the whole spread in the upper part. The other is a two-line Liberation Sans block at 28 pt, right-aligned, with Opacity 200 so that it goes through its layer. Red ink on white is easy to isolate, and splitting the board into halves keeps one text per measurement. Helpers for the ink box, the red test and the halves probably belong in a shared support header, because the cover test uses the same ones.

First I render the print once with RenderSpread and take the red ink box in each half. Then I paint the spread at several widths: 1007, 1400 and 2003 pixels, each with a height rounded from the aspect ratio. These go through TSpreadPainter::PaintSpreadObject onto a page offset inside a black canvas, so the offset is exercised. A 124-pixel width goes through DrawSpreadPreview with the painter's object painter, standing in for the page card. Each on-screen ink box, moved back by the page origin, must follow the print's box scaled by width over print width. How tight the tolerance is belongs to the helper comparison. It has to allow for the pixel rounding left by antialiasing at the smallest card, yet still catch a line that moved or rewrapped.

Odd widths like 1007 and 2003 avoid tidy scale factors that could hide rounding errors. Using two fonts and two alignments guards against a fix that only works for centred text. With a TObjectLayerCache attached, I also check that Made() is above zero, so the see-through block really was laid from a kept layer and not painted straight. The cover test does the same for the stage, its layered paints and the cover pictures.

There is a risk that the page card path does not use the layer cache at all. That is fine, since the ink comparison alone covers it there. I only assert the layer count once, after the loop.